In the temperature kernel, the bisection for the loop temperature that just meets demand is written inline. It mixes the search with trial runs and with the heat-pump-off flag. Because of this, its convergence, its step limit and the way the interval collapses when the pump switches off can only be checked through a full period run. I want the search to be usable and testable on its own, with exactly the same results and the same warning when it fails to converge.

Today the loop sets T_mid to T_lo. On each pass it resets d3.wpausflag[s] to 'N', halves the interval and calls versuch(T_mid, true). If the flag stays 'N', it moves T_hi or T_lo depending on whether E exceeds bedarf. If the pump went off, it collapses the interval by setting T_hi to T_lo. It stops once |T_mid − T_old| ≤ toleranz or after MAX_TEMPERATURSCHRITTE rounds. The starting value chosen for T_old (zweiter_wert or T_hi) is overwritten before it is ever read, so it has no effect. I move the search into a helper that takes T_lo, T_hi, bedarf, toleranz and a trial function. It returns the final midpoint and whether it converged, so the caller no longer repeats the fabs check. The trial is a lambda that resets the flag, runs versuch and returns nullopt when the pump went off. That keeps the simulation state out of the helper while still signalling the collapse.

The code after the search reads d3.wpausflag[s] and d3.tf[m][s]. So the helper must make its last trial at the T_mid it returns, or those values would describe a different temperature. It must also keep the step limit, probably still MAX_TEMPERATURSCHRITTE. Tests for the helper should check that it converges onto a known crossing and that a nullopt collapses the interval and ends the search. They should also check that hitting the step limit reports non-convergence, so that melde_suche_ohne_ende still fires.